The fast host timings used by our match-server client tests are defined twice, once in each test file that needs them. The values match today, but a tuning change in one copy can easily miss the other. We want a single shared definition used by every test, so the suites stay in step.

Each of these test files defines its own local QuickTimings() that fills in a HostTimings. It shrinks the announce interval, empty-chunk hold, buffering halt, halt period, start pause and stop wait, and sets the data wait to 10000 ms. The two copies are the same line for line, which is the problem: nothing keeps them that way. I am not sharing kWatchTimeoutMs, because it really differs (60000 here, 240000 in the other suite), and each file keeps its own.

I will move the function into a shared test helper under a `test` namespace. The fixture's SetUp will call test::QuickTimings() when it configures CMatchServerClient. The helper header and its definition still need to be created and added to the test build, and each file needs the include. The values must stay exactly as they are now. The tests already pin the behaviour down, since the same scenarios should pass unchanged against the shared timings.